When contacts are imported from a CSV file, each row takes its own reading of the clock. The rows of one import can end up with slightly different creation and change times. Across midnight on New Year's Eve, the same two-digit or missing year in a birthday can also resolve to different years in different rows. Every row of one import should share one moment and one reference year. The date parsing should also accept a given year, so that tests get fixed results however the clock reads.

Today the contact writer's Write reads DateTime::Now() once per record. It puts that value in the Contacts row's third column and uses it twice more in the Items insert. Date fields go through ParseShortDate, which hands the date part to ParseDatePart. That function reads DateTime::Now() again to get thisYear, the year that fills in a missing year and that FullYear uses to place a two-digit one. So a single import can read the clock many times per row. Nothing ties those readings together: the rows of one file can carry different timestamps, and a run that crosses a year boundary can place the same "05" or day-month pair in two different years.

The cause is that the moment is read where it is used instead of once per import. I want the writer to read the clock when it is built, keep that as a Now member, and take the reference year from it as ThisYear. The member order matters here: Now has to be declared before ThisYear so that ThisYear is initialised from an already-set Now, and I keep them in that order.

For the year, ParseDatePart gets thisYear as a parameter and stops calling the clock. I add ParseShortDateOf, which takes the year explicitly, and make ParseShortDate a thin wrapper that passes the current year. Callers outside the import keep the same signature and behaviour. I prefer a second function to a default argument on ParseShortDate, because a default would need a sentinel value meaning "read the clock". The header comment of ParseShortDate already describes the missing-year rule, so the new declaration only needs a short note that the year is now given. SetValue then calls ParseShortDateOf with ThisYear.

While I am in Write, the column loop is wasteful. For every record it walks each column and scans all pairs looking for that column. The order it produces depends only on the pairs, so I compute it once in the constructor as WriteOrder: pair indices stably sorted by Column. Stable sorting keeps pairs on the same column in their given order, and the later column still wins for a shared target, which is exactly what the old nested loop gave. The old loop only went up to record.size(), so a pair whose column lies beyond a short record was never applied. I keep that with an explicit check that the column is below record.size(). The sort lambda reads the constructor's pairs parameter. That is probably the same list as the Pairs member, but I should confirm it is copied unchanged.

One consequence is deliberate: the shared moment is when the writer is built, not when a given row is written. A writer kept alive across several imports would reuse a stale time. I need to check that one writer serves exactly one import.

Tests should call ParseShortDateOf with fixed years. They should check that a two-digit year above the given year rolls back a century, that a missing year takes the given year, and that ParseShortDate matches ParseShortDateOf with the current year. For the writer, tests should check that several rows get identical timestamps in both tables. They should also check that two columns paired with one target leave the later column's value, and that a record shorter than a paired column leaves that field untouched.